The element dialogs accept text that Windows-1252 cannot hold, and it is silently written as "?" into the script. The dialogs should refuse Ok, name the offending characters, and stay open.

Separately, a non-editable labelled combo box such as the speaker box is read by a screen reader by its current text, not by its label. It should be read by its label.

Today ToCp1252 turns any unencodable character into '?', so the message and own-code dialogs lose what the user typed without saying so. I want a check that every form's Ok can call with its texts: it joins them, finds the missing characters (each once, with surrogate pairs kept whole), shows the error through editor.prompter, and returns true so the caller returns early. Both this check and the label helper live in the shared dialog helpers, so I declare it there with a forward-declared Editor. The header then needs QStringList. The finding and message code goes into text_codec.

For accessibility, the factory is currently installed only from MakeLabel on editable boxes, and only for boxes that already have a name. Qt makes a box's interface once and keeps it, so the speaker box, which is asked before its label is set, keeps Qt's own interface. I install the factory up front, make it cover every combo box, and fall back to the current text when a box has no name. Tests should check that an emoji blocks Ok and that the message names it.